In the recipe window, choosing a search result with the arrow keys does nothing the program can react to. Only a mouse press raises the grid's Click. So a row reached by keyboard can't be viewed, and keyboard-only users can't open results. Separately, the name entries in the results grids carry a record number after the name. That number should never be displayed, but the underlying cell text must stay whole so the program can still read it. I want both fixed and covered by the grid tests.

Right now userMovedCell only checks that the grid is usable and that the target is a body cell, then sets Row and Col. It raises nothing. A press on a cell is what raises MouseDown and Click, so a form's Click handler, which is what enables viewing a result, never runs for keyboard movement. I'll have userMovedCell raise Click through grid.onClick after moving. It won't raise MouseDown, because no button goes down. Invalid or header cells still return early and raise nothing. The existing test already moves to (1,2) after two chosen cells. I'll extend it with one more move to (0,0) and expect the log to read "Click @1,1", "DblClick @2,0". That should show that a valid move logs a Click, that the out-of-range (1,2) logs nothing, and that the header move logs nothing either. Row and Col must remain 2 and 0.

For the hidden record numbers, I'd rather not trim TextMatrix, since the program reads it back. Instead each column gets a display length, ColShownLength, stored alongside width and alignment in Column and defaulting to 0, which means the whole text shows. Negative values clamp to 0. The test should set column 1 to 52, then confirm that column 0 reads 0 and that TextMatrix(0,1) comes back whole.

Form setup then has to give Grid1 and Grid2 two columns and set the second one's shown length. The combos and List1 need the same treatment. I probably also want an on-screen test that walks down with the keys and presses Return to open a result.